The allocation-fault sweep over the start calls only drives the module with an outline text that is already filled in: a rounded rectangle with an ellipse cut out, or a triangle. When the "Shap" text is empty, the module builds an outline of its own, and no fault sweep covers that path. An allocation failure there could leak memory or leave the module in a broken state, and nothing would catch it. I want that path swept allocation by allocation, like the full-size cases, so that every allocation it makes is checked for failure.

Today the Sweep struct holds a name, width, height, transparency, draft and stride. `parameters` picks the outline text from `which`. For 0 it builds a rounded rect with an ellipse subtracted from it, scaled to the size, and for any other value a triangle. The text always holds an outline. The module's fallback, the outline it makes when the text holds none, is therefore never reached under fault injection.

I'll add a boolean to Sweep that says the first outline is the module's own. When it is set and `which` is 0, `parameters` passes an empty string for "Shap". The second outline stays the triangle, so a sweep that goes from the first parameter set to the second still works with a real outline. That is also why I use a flag on the first outline and not a new value of `which`: the sweep code that uses `which` can stay as it is. I chain the check into the existing ternary. The field goes before `stride`, so every aggregate initialiser has to change: the two full-size tests and the draft test each get `false` in that position. Leaving one out would compile quietly if the types happened to line up, so I check each of them.

The new test, DefaultOutline, uses the 96 by 80 size with transparency on, draft off and a stride of 1. It fails every allocation, which is affordable at this size. The point of the test is that each injected allocation failure on the default-outline path is handled cleanly, just as the sweep already checks for the other cases. I don't add a draft variant. The draft run is costly, and the outline is probably built the same way whether or not draft is on, though that still needs a look.